mcn's add and import quietly accept values that don't fit a field and store something else. Numbers outside a byte, short or int field wrap around. Text that isn't a number becomes 0. Unknown logical words become false. A malformed or impossible date becomes the empty date. Byte-set text that isn't hex gets stored as GBK bytes. Data is corrupted with no sign anything went wrong. Each value should be checked against its field, and any mismatch refused with a message naming the text, the field and the reason. An empty cell should still mean "leave the field empty". A text longer than its field should be stored cut, with a warning saying how it was cut.

Right now MakeFieldValue takes only the stored type code and copies how a grid cell converts text. Integers go through ParseDecimal, which behaves like atoll: it skips leading space, ignores trailing junk, and keeps the low bits. The casts down to uint8_t or int16_t wrap again on top of that. Floats go through strtod with no end check, so "abc" reads as 0. IsTrueWord makes anything outside its list false, and its list includes romanized words like "zheng". A date that fails ParseDateTime becomes kMinDateTime, and a byte-set that isn't "0x"-prefixed hex falls back to GBK bytes. Each of these gives a plausible value where the user made a mistake, and nobody hears about it.

I'll make the function strict and have it take the whole db::FieldDescriptor, because text fields need declared_length. I'll also add a warning out-parameter. Text and memo values are used exactly as given. Every other type is trimmed of spaces and tabs first. An empty result means omitted: the cell stays zero, except a date-time, which gets kMinDateTime, as the header promises.

For integers I'll write ParseInteger. It takes an optional single sign and digits only; "+-5" is rejected. It then uses from_chars and checks the type's min and max, with two distinct messages: "not a whole number" and "out of range for … (min..max)". I'd rather not reuse strtoll, because its leniency (leading space, trailing junk) is exactly what got us here.

Floats get a grammar check in LooksDecimal: digits with an optional fraction, at least one mantissa digit, an optional exponent that must have digits, or inf/infinity/nan. I'm leaving out hex floats on purpose. For a float field I parse with strtof rather than casting a strtod result, so the shortest printed form of FLT_MAX rounds back to FLT_MAX instead of counting as overflow. An infinite result is an error unless the text itself said infinity.

Logical values now need a word from either kTrueWords or kFalseWords. I'm exporting those arrays so the error message and other callers can list them. ParseDateTime now returns a DateParse with kNoForm and kNotReal, so I can tell an impossible date apart from unparseable text. After that I check that the day lies within kMinDateTime..kMaxDateTime, because a field only returns values in that range. Byte-sets accept hex with an optional 0x or 0X prefix, and nothing else.

Text and memo fields refuse an embedded NUL and any character GBK can't hold. For a text field longer than declared_length, I use db::CutWithoutSplitting to work out what the engine will keep, and the warning quotes that kept part. RowValues needs to pass the descriptor and a row label, and print warnings to stderr. The header comment changes, and ParseDateTime's signature changes with it.

Tests should cover:
- the bounds, e.g. 255 passes and 256 fails for a byte field, and INT64_MIN and INT64_MAX pass for a long field
- "+7", "-0", "+-1", " 12 " (trimmed) and "1a"
- "3.4028235e+38" in a float field passes while "1e39" fails
- "inf" passes while "1e400" in a double field fails
- "1e", "." and "0x1p3" are refused
- each logical word, and "zheng" refused
- 2023-02-29 gives the "not a real date" message
- an empty cell gives an omitted value, or the empty date for a date-time
- hex with an odd digit count is refused
- a GBK text cut in the middle of a character keeps only whole characters and sets the warning